When a TeX tool is run (compiler, BibTeX, makeindex and so on), the program is looked up in the document's own folder before anything else. A bare name may also be left to the process start's own search, which can look in the working folder, the document's. A file there with the tool's name gets started instead of the installed tool. The tool should come only from the TeX installation, the configured folders or absolute PATH entries. If none is found, the run should fail.

Document names also break. A name with blanks arrives as several words, and a name starting with "-" is read as a switch.

A run that ends with "End of file on the terminal!" is not reported as an error stop.

Resetting a program choice to its default leaves an empty stored value behind. It should remove the setting instead.

Today RunTool takes a command and a list of arguments. It resolves the program with ResolveProgram(PlatformCommand(command), m_strCurrentDir), and m_strCurrentDir is the document's folder. That function resolves a relative path against that folder and tries a bare name there first, with the Windows extensions. If nothing matches, it hands the bare name back unchanged, so the process start does its own PATH search, which may include the working folder. The arguments go through CommandWords, which joins everything with blanks and splits again. A file name like "my paper" therefore becomes two words, and a name such as "-lead" reaches the tool as an option.

I want RunTool to take the file and the option string separately, and to start the program only by an absolute path. The folder list is the TeX install folder when one is set, then m_compilerFolders, then the absolute entries of PATH. Empty, "." and other relative PATH entries would point back at the working folder, so I drop them. A command with a folder part counts only if it is absolute. When nothing is found, RunTool returns -1 rather than letting a bare name through to the process start. I also add an optional m_lookup hook that replaces the folder search, so tests can decide what a name resolves to without touching the disk. Every caller of RunTool has to move to the new signature, and I still need to check each one passes its options and file in the right places.

ToolArguments still splits the option string at blanks and tabs, which keeps B5's double blank working. It passes the file as a single argument, with "./" in front when the name begins with "-". LogShowsErrorStop additionally matches "End of file on the terminal!", which TeX prints when it wants input and there is none. The three places that reset a program to its default now call DeleteSetting instead of writing an empty string, and I should confirm that helper behaves as expected with the store.

Tests should pin several things:
- a Japanese name with blanks stays one argument;
- a leading dash gets "./" in front;
- options split on tabs as well as blanks;
- SearchPathFolders drops relative entries;
- FindProgram never returns a file from a folder outside its list, and returns empty for a relative path with a folder part;
- RunTool gives -1 when the lookup finds nothing;
- the new log text counts as an error stop.